The control-tour test carries its own routine for copying a --script file and pointing its screenshot lines into the test's folder. Other scripted-run tests probably need the same treatment, so this logic should live in the shared device test helpers and be reused, with identical behaviour.

Today `Localised` opens the screen's script under SUITE_SOURCE_DIR in tools/control-tour/scripts. It rewrites every line that starts with "screenshot " so the rest of the line becomes a path under `dir`, writes the result to `dir` with the screen name plus ".txt", and returns that path. None of this is specific to the control tour. I am moving it into the device helpers, next to `RunChild`, as an inline function that takes the script path and the target folder. `Localised` then just builds the source path and forwards it.

The copy is named after `script.filename()`. For this caller that is still screen + ".txt", so the output is unchanged. The helper header now needs <filesystem>, <fstream> and <sstream>. A missing script still produces an empty copy silently, as it does now. The existing ScriptedRunsGiveTheirAnswers test should keep passing and should still find its screenshots in the test folder.